Opening a picture should behave well at both extremes. A JPEG as large as the format allows, such as 65500 × 65500, must open and show its true figures: about 4290,2 megapixels and a 1:1 ratio. A file that cannot be opened must leave everything alone, including a half-typed field, not just the figures.

Today openPicture first ends the edit in progress, the same way leaving the field would (tidied to its figure, or given back as on entry), and only then reads the header. So a file that fails to open still changes the window, because an unfinished entry gets tidied or dropped. I want the header read first. The edit should end only once the pixel counts are in hand, so a failure leaves nothing touched. The declaration's comment needs rewording to say this, and the existing failure cases in the test table, which expect "unchanged", should still hold.

The other edge is size. 65500 × 65500 is 4 290 250 000 pixels. That probably passes the signed 32-bit range somewhere in the megapixel or ratio arithmetic, so I need to check that those products are done in a wide enough type. The test opens a 65500-square JPEG with nothing typed. It pins the pixel fields at 65500 each, the megapixels at 4290,2, the resolution and print-size fields left empty, and the reduced ratio at 1:1.